The test helper that picks one row out of `show` or `rollouts` output pastes the row name straight into a regular expression. A name with regex metacharacters can match the wrong row or throw. Row lookup should match the name literally, returning an empty string when missing.

Right now `rowOf` collapses runs of spaces with `std::regex_replace`, then searches for `(^|\n)(name [^\n]*)` and returns the second group. Because `name` is concatenated into the pattern unescaped, a dot, plus sign or bracket in a name changes the meaning of the pattern or makes the regex constructor throw. `std::regex` is also heavy for something this simple, and some implementations recurse on `[^\n]*` over long input. I could escape the name, but literal string search avoids the problem altogether, so I drop `<regex>` and include `<string>` instead.

I squeeze the output by hand, appending a character unless it is a space following another space. I seed the buffer with a newline so the first row matches the same way as the others, then find "\n" + name + " ". Edge cases: if nothing is found I return "", as the unmatched group did before. If the row is the last line and has no trailing newline, `find` returns npos, and `substr` clamps the length to the end of the string. Only spaces are squeezed, as before, so tabs stay untouched. Existing expectations on squeezed rows should hold unchanged. A name that is a prefix of another, such as "a" next to "ab", still needs the trailing space to tell the two apart.